The backend-independent part of the HTTP client compares header names case-insensitively through the C library, so the result depends on the process locale, which the toolkit sets. Header names are ASCII, and matching them should give the same answer whatever locale is active.

Today `equal_ignoring_case` in this file checks that the sizes match, then compares each pair of bytes with `std::tolower` on unsigned chars. `std::tolower` follows the current C locale. Once the toolkit sets the process locale, bytes above ASCII can fold together under a single-byte locale, so a header name could match where it should not. HTTP treats header names as plain ASCII, so the comparison should be ASCII-only.

The backend file has its own copy of this helper plus other `tolower` and `isdigit` calls, so I'm moving both to one shared ASCII helper, `ascii_equal_ignoring_case` from `error/ascii.hpp`. I keep the local name `equal_ignoring_case` as a thin wrapper so no call site in this file changes, and I drop `<cctype>`. A test should check that mixed-case ASCII names such as "Content-Length" and "content-length" still match, that names of different lengths never match, and, with a non-C locale set, that non-ASCII bytes match only themselves.